In the StatusBoard test of the closing line, the conditional that reports the end of the cancelled item puts a gtest assertion as the unbraced body of an if. That reads ambiguously and can draw compiler warnings. It should be written plainly, with unchanged behaviour.

In TheClosingLineSaysCompletedCancelledOrFailed, each case sets up a DStatusBoard. When c.cancelledItem is nonzero, the test first reports end(415) and asserts the return is 0. It then reports finish and checks operationLine and overallPos. The first assertion is the bare body of an if. ASSERT_EQ expands to a statement that carries its own if/else and an early return. Nesting it unbraced under another if is a known source of ambiguous-else warnings. It also makes the scope of the condition easy to misread.

I am putting braces around the body rather than restructuring the case table or moving the report out of the conditional. Braces are the smallest fix and keep the control flow exactly as it is: end(415) is still reported only for cases with a cancelled item. Nothing else has to change. The test should keep passing with the same expectations. The only point to confirm is that the build no longer warns at this spot.